The durable rename-over-target step is only reachable through writeAtomically, so code that stages its own files (such as a capture pass committing its results) cannot atomically and durably replace a file. Expose that step as a standalone operation that throws FileError on failure.

Today writeAtomically writes a temporary file, fsyncs and closes it, then calls ::rename over the target. On failure it unlinks the temporary and reports "cannot replace". After that it opens the parent directory, or "." when the path has no parent, and fsyncs it so the rename survives a crash. Other code, probably the pass-commit settling the controller now relies on, needs that same rename-then-fsync-directory sequence for files it has already written. Copying it would let the two versions drift apart, so I'm pulling it out into moveOver(from, to) and declaring it in the header next to writeAtomically.

In the new function, the errno from rename goes straight to failErrno, which throws. Cleaning up the temporary file is not moveOver's job, because its callers own their staged files. writeAtomically keeps that duty by catching FileError around the call, unlinking the temporary and rethrowing. The directory fsync stays best-effort: failing to open the directory or to fsync it is still ignored.

Tests should pin down three things. Replacing an existing target must leave the new content and no source file. A rename that fails must throw FileError. writeAtomically must still leave no temporary file behind when the replace fails.